A ship-type reload (a save in the editor) can take away a ship type that the game's own code spawns: the fleet's or the waves' type by name, or the tutorial's practice ship by file name. Nothing stops it until that code runs mid-game. A reload should refuse such types up front, as start-up does.

Today the start-up runs CodeNames::checkShipTypes once, right after Ship::loadTypes in loadDataTypes. A reload never runs it. The reload only calls `checkReferences` on the new types, and Ship::checkTypeReferences covers just the damage effects and the explosion sequences. So a renamed or missing trifighter slips through a reload. On top of that, the tutorial takes its ship through Ship::createByFilename, so a name check alone would pass a renamed file whose type inside keeps its name. I am moving the code-name checks out of CodeNames into their own reader, CodeNameChecks. CodeNames then only names things, and the low classes that use those names do not have to pull in the readers. I am calling its checkShipTypes from Ship::checkTypeReferences. Both the start-up and the reload already go through that one place, so there is no second call site to keep in step.

The practice ship gets its own kind, "ship type file", and must be checked by the file's base name rather than the type name. The start-up call sites change from CodeNames:: to CodeNameChecks::. The comments for PoolLink's checkReferences and for Ship::checkTypeReferences should say that the check now includes the code's own names. A test should rename trifighter.ship to fighter.ship and expect the refusal "The tutorial's practice needs the ship type file trifighter of data/entities/trifighter.ship". It would be good to also pin down that a reload is refused the same way, once I have checked that a reload test exists to extend.